The game mode (difficulty) is handled as a bare integer throughout the map, the progress store, the progress host interface, the level-select screen and the level banner. Tests and code pass literals like 1, 2 and 3, which hides their meaning and lets any number slip through. The mode should be a distinct difficulty type everywhere it travels, so intent is clear and mix-ups with episode or level indices are caught at compile time.

Right now `map().mMode` is an i32, and the progress calls (`saveLevelResult`, `getLevelResult`, `getEpisodeVisited`, `getNextLevel`, `isLevelOpen`, `setMode`) take the mode as a plain integer beside the episode and level integers, while `getMode` returns it as one. `HUDLevelSelect::Press` assigns the tab index straight into `mMap.mMode`, and `buildPlates` declares `mode` on the same line as the episode. Constants such as `kDifficultyNormal` and `kDifficultyHardcore` already appear in the level-select code, but nothing makes callers use them. The tests write raw 1, 2 and 3.

I'll make the mode a `TDDifficulty` on the map, on the host interface (`currentMode`, `onProfileSelected`) and across the progress API. The tab bar stays integer-based, so the cast moves to its edges: `select` gets `static_cast<i32>(mMode)`, and `Press` turns the clicked tab back into a difficulty before storing it. This only works while the tab order matches the difficulty values. `Press` already returns early when no tab is hit, so no negative value is ever converted. `HUDLevelName`'s constructor probably needs the typed mode as well. I'd rather have a distinct type than keep i32 with named constants, because the constants alone are what let the raw literals in.

Behaviour doesn't change, so the tests mostly swap literals for named values. The banner test should still show that after the last hardcore level the mode is restored from the progress store to hard. The fake host's `selectedMode` default of -1 can't be a difficulty, so it becomes `kDifficultyEasy`, and any assertion that relied on -1 meaning "not selected" needs checking.